When XDG_DATA_HOME holds a relative path, the program's user data folder lands below whatever the working directory happens to be. The XDG rules say a relative value is invalid and must be ignored. The folder should then be the default, ~/.local/share/zorbel, wherever the program is started from.

Today userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/zorbel", or returns an empty string if the location is empty. With XDG_DATA_HOME set to something like "rel", the toolkit probably passes that value through unchanged. The result is a relative path that resolves against the current directory, so saved data scatters. By the XDG rules a relative value counts as unset, and the default should apply. I can't count on the toolkit to supply that default here, so I check the result myself with QDir::isRelativePath. If it is relative, I build QDir::homePath() + "/.local/share". That needs the QDir include.

An empty string also counts as relative, so an empty location now falls back to the default folder too, instead of returning an empty string. A home-based folder seems better than no folder at all. A test should set XDG_DATA_HOME to a relative value and check that the result equals the home path plus "/.local/share/zorbel".